The fuzz harness for Arr's dotted-path operations lets `arr` grow to more than 65536 items before it stops running operations. Each write can double `arr`, so single inputs get slow and each run costs far more than it needs to. The cap should be much lower so iterations stay fast, while every pair and run of operations that matters is still reached.

Right now the harness runs at most `kMaxOperations` (64) operations and stops once `small()` reports that `arr` holds more than `kMaxItems` items, which is 1 << 16. Update and set can add a list's own items to it, so every write may double `arr`. That means about sixteen writes reach the stop, and near the cap each copy, merge or lookup touches tens of thousands of items. That is where the cost goes, and the extra size reaches no new behaviour. I'll lower `kMaxItems` to 1 << 12. Then twelve doublings hit the stop, and that still fits easily inside the 64-operation budget, so interleaved runs of writes and reads remain reachable.

Another option is to cut `kMaxOperations`, but that would lose run lengths rather than size, and the comments treat 64 as what covers the interesting sequences. Because `small()` checks `<= kMaxItems`, a result can still reach twice 4096 after one last doubling. That bounds it near twice the cap. The header comment and the "sixteen writes" remark in the comment above `kMaxOperations` need to be changed to 4096 and twelve.